The protocol mode is a bare integer, and code everywhere, tests included, compares and assigns the raw values 0, 1 and 2. Readers have to remember which number means console, xboard or UCI. These magic numbers should become named values that every caller uses, so the meaning is clear at each use and a typo is harder to make.

Today protocol_mode is declared as an extern int, with a comment mapping 0 to console, 1 to xboard and 2 to UCI. The search code already has its own private constexpr copies of those names, but other modules do not: the book, the input polling, the eval report and the hash allocator all test against the literal 2, and the tests assign 2 and 0 directly. The cleaner fix is one shared type declared next to protocol_mode. I want a named enum with int underlying values 0, 1 and 2. Keeping those values means existing meanings and comparisons do not change. Once that shared type exists, the search module's local constants should go, since they would clash with it.

This hash test sets UCI mode around the resize call, restores console mode, and then checks that the fallback message came out as an info string line. With a typed global, the assignments have to use the enum names. That is all that changes here. The expected output and the memory-limit arithmetic stay as they are. Helpers that take a mode parameter, such as the ones in the search_run support, probably need their signatures switched to the enum type as well.